Moving through the address book costs more than it should, and what it shows can lag behind other views. Every read of rows is a read transaction of its own, and it is the transactions, not the rows, that cost. Opening a search reads the matching ids and then reads the first row separately. Walking through the book reads only a small batch ahead each time. A jump to the first or last row, or to a chosen row, can be answered from rows read earlier, so it may miss what another view has just stored. Searches, jumps and walks should each take as few reads as possible. Jumps should always show current data, and memory should stay bounded when rows hold very long texts.

Today `RowReader::selectIds` builds its SQL text on every call, compares it with `m_idsSql` to decide whether the kept statement can be reused, and returns only row ids. `load` then reads the current row through `readWindow`, unless the rows read ahead hold it. That window is a batch of rows found by a list of ids, sized by `kWindowRows`, and it is read in the direction of travel. This means a search that lands on one row costs two statements, so two read transactions. A jump that happens to land inside the window shows the kept copy, which is probably stale if another view stored the row in the meantime. A long forward or backward walk pays one transaction for every small batch.

I want every read to be one statement with a clear purpose. When the query has conditions, `selectIds` selects the rowid together with the row's columns, with a long-binary column read as its length. The first row then becomes current without a second read. A whole-table open still reads only rowids, because those come from the small name index. The ids are promised in rowid order and the query has no ORDER BY. So I need to check that the row kept as current is the one with the smallest id, not just the first one SQLite returns.

A jump reads only the row it lands on and keeps only that row. This drops the earlier read-ahead, so the jump never shows an older copy. A step reads ahead. When the ids are consecutive, a range statement (forwards or backwards) reads up to `kRangeRows` rows and stops once `kWindowBytes` have been read, so rows with very long texts cannot fill memory. When the ids are not consecutive, as with a search's rows or rows around deleted ones, a list statement still reads up to `kWindowRows`. A helper `rowValues` shares the column decoding across all of these reads. `useTable` drops the kept statements when the table changes.

The kept ids statement is now keyed on the table and the searched column names rather than on the SQL text, so a search typed again does not rebuild the text. `release` has to drop every new statement, including both range statements. I also need to check that the header comments and `m_window` match what a jump now keeps. For tests, I want one showing that a jump to first, last or a chosen row shows what another view stored after an earlier read. I also want one showing that a search shows its rows with the right values, across several rows. The existing long-walk tests must still read the right rows in both directions.